The dialog driver's --do actions cannot click a cell in a table view. "select" only picks a row of a list, so a grid like the VLAN matrix, where a column matters as well as a row, cannot be driven from the command line. I want a "cell:CTRL=ROW,COLUMN" action that clicks the given cell, so these views can be scripted and tested. Under --panel, I also want "portmenu:PORT=ITEM" to run an item from a port's menu.

Today kVerbs lists nine verbs, each with a Kind. parse() checks a verb's value only for some kinds, such as Choose's "#N". Its fallback error names the known actions. Nothing can address a table cell. "select" matches a list row and cannot name a column, so stretching it to tables would make its value ambiguous. I'll add a separate Cell kind whose value is "ROW,COLUMN". It takes a control and a value. parse() splits the value on a comma and accepts it only if there are exactly two parts, both integers, and both zero or more. So "1", "1,2,3", "-1,0", "a,b" and an empty value are refused with the usual "is no value for" message. Whether the cell really exists can only be known when the action runs. The driver's new cell() handles that: it looks up the model index and fails with "has no cell" or "is no list".

The Kind enum in the header gains Cell and PortMenu. It also gains cellRow() and cellColumn() accessors, so the driver does not re-split the value. PortMenu is added to kVerbs as a verb with control and value (port and item) and no value check in parse(). Its meaning under --panel is handled elsewhere, which I still need to check. The error text gains "cell". Tests should pin parsing: "cell:T=2,3" gives row 2 and column 3, and each malformed value above is refused. A driver test should confirm that clicking a real cell selects it.